The stream class has an accessor named `free()` that reports the room left in the last block. That name reads like, and probably collides with, the C library's `free`, which makes code confusing and fragile wherever both are in use. Users want an unambiguous name that still returns the same value, so that callers and tests read clearly.

Right now `CBinaryStream` exposes `used()` and `free()`, and `free()` just returns `m_free`, the room still left in the block being written. Two comments in the header describe the last block's spare room as "`free()` bytes". Inside member functions, and in any code that also frees memory, a method called `free` probably shadows the standard `free` or invites mix-ups, and a macro that redefines `free` would likely break it. I am renaming the accessor to `freeBytes()`, which pairs clearly with `used()`. I am not keeping `free()` as an alias, because that would keep the clash in place. The `m_free` member is private, so it can stay as it is.

Both header comments need the new name. The tests in the block-growth case need it too. Other callers elsewhere probably exist and still need a search. The test should show that the accessor still gives the same values. That is 24 after the first 1000-byte write, 2048 - 76 after the write that opens the second block, and 0 after the large write that takes a block whole. Nothing about block layout or contents changes.